A damaged Photoshop (PSD) picture is not always filed the same way. This happens when its layer section is corrupt but the packed rows' counts after it are intact. The picture should be sized by those rows and reported as partly recovered, at its full length. Today the result can depend on where the damage falls relative to the reader's buffer window, on the block size, and on whether the check runs at once over the device or on a checking thread over the ring's memory. Recovery of such files should be consistent and correct in every case.

In `FilePSDAnalyser::GetRawFileSize` I take a pointer to the image data's compression word with `reader.GetRawFileBuffer(position)`. If that fails I bail out through `unread`. Otherwise I call `ReadPsdSections(reader)` and only after that read the word with `ReadBE16(compression)`. Walking the sections moves the reader's window. When the layers are long or damaged, that walk probably reaches far from `position` and refills the buffer. `compression` then points at whatever bytes now sit there, not at the file's own compression word. The method I pick for sizing the rows can be wrong, so a picture that its packed rows could size ends up sized differently or not at all. Whether this bites depends on window size and where the damage lies. That fits the behaviour differing between blocks of 256 KiB and 1 MiB and between device and ring reads.

The least intrusive fix is to read the 16-bit method right after the pointer is obtained and before the sections are walked, with a comment saying why the order matters. I could instead copy the word into a local buffer, or ask the reader for the pointer again after the walk. Re-fetching costs another window move and repeats the bounds logic. Reading it first is just the correct order and keeps the null check where it is. I should look for any other pointer from `GetRawFileBuffer` in this function that is held across `ReadPsdSections` or later reader calls, since the same hazard would apply.

For the test I need a picture whose layers are big enough to cross windows. The fourth PSD of the "pages_512" corpus is 2600x2900 with layers over 391,580 bytes. I lay three copies at sector starts. Each has four sectors XOR-ed with 0x5A, at 1%, 10% or 30% of the file respectively, so the damage falls in different windows while the row counts after it stay intact. Zeros follow to the image's end.

The test should pin down that exactly three nodes end with ".PSD <size> partly". The size is the original file's length. This must hold for both block sizes and for 0, 1 and 3 threads, so the at-once device walk and the ring-memory walk agree.